The report writers mishandle text that comes straight from a log. JSON output escapes every non-ASCII byte as \u00XX, so a UTF-8 log's accented or non-Latin text comes out as mojibake. The claimed score is always written as a string, even when it is a plain whole number. Text reports print file names, findings and the claimed score raw, so control bytes from a log reach the terminal. The "more findings not listed" line also doesn't say which findings were listed. JSON consumers need correct Unicode and numeric scores, and terminal output should stay clean.

Today JsonString walks the text byte by byte. It escapes quote and backslash, and it turns any byte below 0x20 or above 0x7E into \u00XX. Its comment says the text is taken as single-byte and not UTF-8. That keeps the JSON valid, but a well-formed UTF-8 name turns into a series of \u00C3-style escapes, which every JSON reader decodes into the wrong characters. The claimed score goes through JsonString too, so a log claiming 9 yields "9" and not 9. WriteTextSummary and WriteFindings put summary.file and the claimed score on the stream exactly as they came from the log.

For JSON I want to read the text one character at a time, not one byte at a time. The shared helpers in printable_text.h, ForEachCharacter and IsControlCharacter, are what the other writers and FormatFinding now use. Relying on them keeps the idea of a "character" and a "control character" the same everywhere. For each character: quote and backslash get a backslash. Controls (C0, DEL, C1) become \u00XX built from the code point. ASCII and well-formed multi-byte sequences are copied as they are. A lone byte that is not UTF-8 has to go somewhere, and I read it as Latin-1, writing its two-byte UTF-8 form, 0xC0|cp>>6 followed by 0x80|cp&0x3F. That way the output stays valid UTF-8 whatever the log held. How stray bytes get their code points, and that Latin-1 control bytes arrive as C1 code points and so take the escape branch, depends on ForEachCharacter and IsControlCharacter. I still need to check that in their code, because the remaining branch assumes what's left is U+00A0 to U+00FF. The header comment for JsonString also has to describe this.

For the claimed score, ClaimedScoreJson emits a bare number only when the text is all decimal digits and at most 15 long. Fifteen digits stay exact in any reader's double, and a longer run of digits is kept as a string, not rounded. Leading zeros are dropped, since JSON forbids them. Taking the minimum of the first non-zero position and size−1 keeps a single "0" for "000". Anything else, like "1,234" or "about 300", stays a JSON string, and an empty text also stays a string. A missing claim is null. The WriteJson doc comment has to say that claimed_score may be a number or a string.

In the text output I pass the claimed score and the file name through EscapeUnprintable. FormatFinding does the same in the report code. Report now keeps the first findings in file order and counts the rest as dropped, so the trailing line should say so: "more findings not listed (listed: the first N in file order)", where N is findings().size().

The new code calls std::min and the printable-text helpers, so the file needs <algorithm> and printable_text.h.

Tests should pin several things down. claimed_score should be 9 rather than "9" in the existing JSON test. Leading zeros and "0" need cases. A 16-digit claim should stay a string. Multi-byte UTF-8 should pass through unchanged. A stray high byte should become its Latin-1 character in UTF-8. C0, DEL and C1 controls should be escaped. The text summary should escape a control byte in the claimed score, and the dropped-findings line should have its new wording.